Today a server bookmark has no say over how an upload batch behaves on the line. A batch sends files as fast as it can, and a person sharing the connection gets crowded out. Nothing records how long a batch should keep trying when uploads fail. Each bookmark should be able to hold an upload speed cap, entered in MB per second with "none" as the default, and a retry window in minutes, where 0 means no retries and the usual default is 30 minutes. Both must survive a restart, and older store files must migrate cleanly.

The bookmark record stores connection settings as keyed values: host, port, SSL, ask-for-password, trusted certificate and a few view-state fields. Nothing in it says how fast files may go or how long a failing batch keeps going. The uploader has nowhere to read such settings from, so the settings have to live on the bookmark first. I'm adding two keys, kUploadSpeedLimit and kRetryMinutes, next to the others, plus a DefaultRetryMinutes of 30 so the migration and the defaults pass share one number.

The speed limit is what the user types, a fractional MB/s value with one decimal in the advanced view's spin box. I'm storing that double as is, not bytes, so the field reads back exactly as entered. The store needs a Real column kind for it. The uploader wants bytes, so uploadLimitBytesPerSecond() converts using 1024 × 1024 and rounds. A positive but tiny value still yields at least 1 byte a second rather than collapsing to 0, which would silently mean "no limit". Absent, zero or negative values return 0, and 0 means no limit. The spin box's minimum of 0 shows "No limit", which matches. Retry minutes is a plain integer behind a getter and setter. I'm not making it optional, because there is always a meaningful value.

Edge cases around defaults need care. A new bookmark gets 30 from validateConnectionParameters when the key is absent. Old store files are the risk: if the column is simply added as NULL, the defaults pass would fill it on load and mark every migrated bookmark as changed. So the version 6 step adds the column and also sets it to the default in SQL. The file itself then holds 30, and loading leaves the record clean. The speed limit column from version 5 stays NULL, meaning no limit, with nothing to fill. The same migration adds the asset upload-state columns that the retry work relies on.

Tests should pin down several things. A limit of 2.5 survives a restart and yields 2.5 × 1024 × 1024 bytes. Migrated fixtures of versions 5 and 6 join the existing rows. A migrated bookmark has no limit and 30 retry minutes, and is not dirty after loading where the fixture carries a uuid. The UI field still needs wiring to setUploadSpeedLimit when the sheet saves.